Building a live query on the current user takes the same dozen lines in more than one place: the window root's presence setup and the current-user watcher each guard the session themselves. This copying invites drift. Any caller should be able to get a current-user query from the session in one call, with the same behaviour it has today.

Today WindowRoot::start builds its own Query on Session::currentUserKey() in the session's cache. Its fetcher holds a QPointer to the session. While the session lives, the fetcher calls currentUserQuery(). Once the session is gone, it returns a ready null result. CurrentUserWatch builds the same thing from ClientCore. The guard and the null fallback are logic that belongs to the session, so Session should hand out the query, with the caller passing only the parent that owns it. A free helper taking the core would still reach into the session from outside, and leaving the copies in place means any fix to the guard has to be made twice.

Session needs a method that constructs the Query on m_cache with the same key and guarded fetcher. It gets a forward declaration of Query in the header and an include of query.h in the source. The method should be documented as returning a query owned by the parent that goes null once the session is gone. Both call sites become one line, and their connects to Query::changed stay as they are. A test should pin three things. The returned query is parented to the caller. It shows the fetched user while the session lives. After the session is destroyed, a refetch yields null rather than crashing.